The tuning tab in the response window ignores the window's コイルQ and コンデンサQ. Its steps and targets are always those of the lossless circuit, even when the plotted curve already includes the parts' losses. So the frequencies and delays it tells the bench to tune to do not match the filter actually being built. The tab should plan for the circuit with the chosen Q, and the tab's note on the finished filter should state which Q it assumes and the S21 at f0 that the window's own curve shows. With Q at ∞, everything should stay lossless.

The tuning tab tests check the steps table against the core. `compareWithCore` builds `tuning::plan(circuit, f0)` and `tuning::steps(circuit, f0)`, both lossless, and compares each row. `eachStepsCurvePassesThroughItsTargetAsPlotted` opens a four-resonator coupled circuit and walks the plan's steps. The core can already plan with `Losses` that carry coil and capacitor Q, but nothing here exercises that. The window's Q spin boxes play no part in what the tab is expected to show. That is the gap: the targets a user reads on the tab are for an ideal filter, while the curve above them is lossy.

I want the tab to take its plan from the same Q the window's curve uses. The simplest thing to pin is that the tab agrees with the core given those losses. So `compareWithCore` gets an optional `Losses` argument, defaulting to empty so the existing calls stay lossless, and passes it to both `plan` and `steps`. I could recompute lossy targets by hand here. The core's own tests already derive them from first principles: lossy arm resonance and the loaded-tank delay. The tab test should only prove that the tab forwards the window's Q faithfully.

I'll make the through-target test data-driven over the window's コイルQ: 0 meaning ∞ (lossless), 150, and a heavy 40. When the coil is lossy I also set the capacitor Q to 400, so both halves of `Losses` are carried through, and otherwise 0. The test sets the spin boxes by their object names `coilQ` and `capacitorQ`, builds the matching `Losses`, and checks three things. The table must equal the core's lossy plan. `plan.losses` must hold the same coil and capacitor Q. The tab's expectation label must mention コイルQ exactly when a coil Q is set.

The label also has to state the finished filter's S21 at f0, and it should be the same number as the window's curve. I compute it independently with `model::Analysis(circuit, losses).at(kF0).s21` and turn it into dB loss. I then check that the label contains "S21 " followed by the value to two decimals and " dB". A minus sign, the typographic U+2212 and not a hyphen, goes in front only when the loss is at least 0.005. That way a lossless filter, which rounds to 0.00, doesn't read as −0.00. On failure the message prints the label next to the expected dB, which makes a formatting mismatch easy to diagnose.

There is one edge to handle. The window keeps its Q for the next window, so the lossy rows would leak into every later test that expects the lossless plan. I'll turn `cleanup` into a real body that sets both spin boxes back to 0 before resetting the window, guarded for tests that never opened one. Settings already go to a temporary directory in `initTestCase`, but that directory lives across the whole run, so this reset is still needed.

Beyond this file, the tab itself has to read the spin boxes and replan when they change. The build sheet follows the same path: its tuning rows now take `Losses`, and the finished step matches the loss stated under the plot. A step whose delay target stays lossless gets a wording note there. I'll still need to check how the tab words that same case.